Opening a graph file and restoring a recovered copy each carry their own copy of the steps that hand a freshly read graph over to the document: resetting it, taking the sets, graph settings and selection, and dropping the old zoom history. The two copies can drift apart when a field is added. Both paths should share one definition so they always take over a loaded graph the same way.

In OpenDocument, once the file is read and its messages shown, the document is reset, takes the loaded sets by move, copies the graph, clears graph.zoomHistory, then copies useAbbreviations and the four selection bounds. RestoreCopy runs the same sequence after applying any set notes; only the open path carries the comment saying why the zooms go. Nothing differs today, but a new per-graph field would need adding in both places. I'll move the sequence into TakeOverLoadedGraph(doc, loaded). It must sit outside the anonymous namespace and be declared in the header next to OpenDocumentFile, because the recovery code calls it from another file. I'm keeping the path, the modified flag and the recovery markers out of it. Open sets pathName and clears the flag. Recovery sets recovered and recoveredFrom and has its own idea of whether the document counts as modified. The header comment says the path and modified flag are the caller's to set.

The helper takes loaded by non-const reference because the sets are moved out, so callers must not use loaded.sets afterwards. Neither caller does. ResetDocument still runs before anything is assigned, as it does now. A test should check, for both opening and recovery, that sets, useAbbreviations and selectionX1/X2/Y1/Y2 match what was read. It should also check that zoomHistory is empty even when the document had zooms before, and that each caller's path, flag and recovery fields come out as they do today.